The multipart upload handlers for weight updates and for load sessions each carry their own copy of the code that checks the request has files, finds the arguments part, parses it as JSON and rejects anything that is not an object. Each copy also has its own error messages and its own helper for reading a part. The copies can drift apart, so the same bad request could get different errors from different endpoints. I want one shared way to read and validate upload arguments, with the same errors everywhere. Existing request handling should not change in behaviour.

Right now `WeightUpdateExecuter::executeMultipart` checks for an empty list of uploaded file names first. It then looks up the `kArgumentsPart` file and reads it through a local `readPart` helper, which seeks to 0 and reads everything. It parses that with `QJsonDocument::fromJson` and fails on a parse error or on a non-object document, using `kNoFiles`, `kPartMissing`, `kArgumentsUnreadable` and `kNoArguments`. `LoadSessionAddMulti::executeMultipart` repeats the same sequence almost word for word, with the same strings. That duplication is the problem. Nothing is broken today, but any fix to one copy has to be made by hand in the other.

My plan is a small shared unit, uploadparts.h, with two functions. `readUploadArguments(context, request, QJsonObject&)` runs the whole preamble, sets the error on the context and returns false on failure. `partMissingText(name)` produces the missing-part message, because each handler still has to report its own missing data part (`kWeightsPart`, `kMeasuresPart`, `kBadMeasuresPart`). I hand back a `QJsonObject` rather than the document, since both callers only ever use the object. The load-session caller then reads `document.value("arguments")` directly instead of going through `document.object()`. A shared base class would also remove the copies, but these executors don't obviously share a hierarchy, and free functions are less intrusive. I still need to check that `tr()` context doesn't change the translated strings once they leave the class scope.

Both files must include the new header and drop their local constants and `readPart`. The order of the checks must stay the same: no files, then arguments missing, then bad JSON, then not an object, and only after that the handler's own part lookups. Tests should cover each failure path with its exact message text, a valid arguments part followed by a missing data part naming that part, and a success path for both endpoints. Those tests confirm the shared version behaves like the two copies did.